The capability compiler now checks sources against the limits that the readers enforce. Some plug-in tests feed deliberately over-limit sources, for example a profile name longer than thirty characters, to see how the reader bounds a file. Those fixtures must still compile with only the format checks, while the other fixtures keep the full checking.

Today UseCapabilitySource collects the sections into a JSON array and passes the dumped source to vpdc::CompileCapSource with no choice of checks. Once CompileCapSource takes a checks argument and runs CheckReaderLimits when that argument is Readers, some fixtures will stop compiling. The fixture with the over-long Text_RGBProf name is one of them, and those fixtures exist precisely to show the reader trimming or bounding input. So I give UseCapabilitySource a vpdc::CapChecks parameter and pass it straight through to CompileCapSource.

I put the default of Readers on the header declaration, not the definition, so every existing call keeps the strict checks. Only the tests that test bounding pass FormatOnly. That beats loosening the checks for all fixtures, because the normal fixtures then still prove their sources are valid for the readers. The header also needs to include vpdc.h, and the settings-core helpers change the same way. The profile test pins down that the reader copes with an over-limit file.